The test file for band fitting and channel fitting, like the benchmark and CLI sources beside it, does not match the project's formatter output. Some trailing comments are padded unevenly, and one long FitChannel call is wrapped differently from what the formatter produces. This makes a format check noisy and hides real edits in diffs. The files should be brought in line with the formatter, with no change in behaviour.

In the shelf test, the two BandCurve lines carry trailing comments ("-10 dB, drawn past the floor" and "+10 dB") with extra spaces before the slashes. The formatter aligns trailing comments with a fixed two-space gap after the longest statement, so both need one space less. In LeavesTheBandsItIsNotGivenAlone, the FitChannel call is broken after Flat(0.0), and its braced options list is aligned under the opening parenthesis. The formatter apparently prefers breaking right after the equals sign and keeping the whole call on one continuation line when it fits the column limit. I take that limit to be probably 100, which also explains the wrapping in the CLI printf and fprintf calls.

This is purely whitespace. I am not touching the arguments, the loop over q in {0, 15, 30}, or the 1e-9 tolerance, so every assertion stays exactly as it is. Rather than hand-tuning each spot, I run the formatter over the test file, the benchmark and the CLI source together. That way the same rules land everywhere, for example joining the Lined call and the BandList ternary onto one line, and rewrapping long printf calls across lines. No new test is needed. The existing tests should compile and pass unchanged, and a format check should then report these files as clean.